The Journal and Quarantine GUI tests each carry their own copy of the same code that resolves an interface file from ZU_TEST_GLADE_DIR, falling back to ZU_TEST_DATA_DIR. These copies can drift apart. All the page tests should find their interface files the same way, from one place.

Right now the journal test header has its own journal_glade(). The two quarantine test files each define a file-local page_glade(). Another test header defines zu_test::glade_file(name). All of them read ZU_TEST_GLADE_DIR, use ZU_TEST_DATA_DIR when that is unset or empty, and add the file name. I'm moving glade_file into the shared test-support header that declares the zu_test helpers, and every fixture will call it with its file name. The journal fixture uses glade_file("journal_window.glade"). The quarantine fixtures use zu_test::glade_file("quarantine_window.glade").

Because the helper now sits in a header that is probably included by tests without a data dir, I guard it with #ifdef ZU_TEST_DATA_DIR so those tests still compile. The <cstdlib> include moves with it, and the files that only needed it for getenv drop theirs. The tests should behave as before: with the variable unset or empty they load the data dir's copy, and with it set they load the other copy.